The check of whether an installed service's configuration belongs to this install reads the service's image path with its own private quote-stripping rules. The new service-ownership check reads the same kind of value through the shared image-path parsing. The two should not disagree about which file a configured image path names. Quoted or bare, it is one file, and only its location should decide a match here.

Today matches_install_location converts the installed binary_path to UTF-16 and passes it through a file-local unquoted_binary. That helper strips one surrounding pair of double quotes when the text both starts and ends with one. It rejects a lone quote and rejects any quote left anywhere else. The result must then be non-empty and absolute, and same_path must equal it with root plus "\resources\zelvor-service.exe". The service-ownership code now reads image paths through the shared split_image_path in image_path.h. Keeping a second, hand-rolled reading here risks the two deciding differently which file a service points at. Recovery and update depend on both answers.

So I'm dropping the anonymous-namespace helper and calling split_image_path, using its path field for the same empty, absolute and same_path checks. The letter-case comparison stays with same_path. I should check how split_image_path treats an unbalanced quote or text after the quoted image, since that behaviour now applies here too. A test should pin down that a quoted and a bare image under the root both match, and that a sibling root such as Zelvor2 does not.